When a plugin library is missing more than one of its required exports, the load error names whichever missing symbol happens to be looked up first. Which one that is depends on the compiler, so the same broken plugin can report different symbols on different builds. The load error should always name the first missing export in the fixed order create_interface, has_interface, get_id, get_name, get_interface_version, is_resident, is_debug.

Today `plugin_library::load` resolves all seven exports through the local `symbol` lambda, and each call sits directly in the argument list of `std::make_unique<plugin_library>`. The lambda presumably fails on a null pointer before its `return p;`, probably by throwing with the symbol's name. C++ leaves the evaluation order of function arguments unspecified. So when several exports are missing, the failure comes from whichever argument the compiler evaluates first, and on some toolchains that is `is_debug` rather than `create_interface`. With only one missing export the message is already correct; the problem appears only when more than one is absent.

I'll bind each lookup to its own local (`create`, `has`, `id`, `name`, `version`, `resident`, `debug`) in separate statements, then pass them to `make_unique`. Each statement is a full-expression, so the lookups are sequenced in source order. I could instead use brace initialization, which does guarantee left-to-right order, but `make_unique` forwards with parentheses. That would mean a raw `new`, and the ordering guarantee would be easy to miss. I'll also add a short comment so nobody folds the lookups back into the call. Whether `h` gets released when a lookup fails still needs a look, but that behaviour doesn't change here. A test should load a library missing both `create_interface` and `is_debug`, and check that the error names `create_interface`.